In the project window, Step 3's project-management area and Step 4's results areas are still empty widgets. Nothing shows the project's systems as a tree, so a user cannot add, edit, remove, calculate or print systems from there. Step 4 has no result labels, no project/system summary and no graph buttons, and the duty-cycle chart and graph screens never receive charts. The window needs these parts wired to the existing navigation rules so that selections, results and charts stay consistent across steps. Otherwise the multi-system workflow cannot be used at all.

Right now the window builds Step 3 from the editor panel and a blank widget named pnlStp3_ProjMgmt. Step 4 is two blank widgets, pnlStp4_Over and pnlStp4_SystCalc. The refreshResults method brings the systems up to date and throws the texts away, and the comment there says the labels come later. In apply, the systemCounter just stores the number. The WindowUpdate flags for tree work, clearing results and the Step 4 project name have no effect on the window. The overview, results and calculation panels exist as classes, so the job is wiring them in.

I replace the placeholders with a ProjectOverviewPanel, built on a SystemsTreeContext taken from the core, plus a ProjectResultsPanel and a SystemCalculationPanel. Their signals go through run() to the matching WizardNavigation methods. That keeps navigation the single place for the rules instead of putting them in the panels. Print is the exception. It needs the buffer filled and a call to the report port after navigation accepts the request and the page is Step5, so I keep a pointer to the report port. The carbon-footprint request gets a new command hook in FanFormCommands, because the program setup belongs to the owner. The CO2 factors may change during that setup, so afterwards I collect the controls and fields again and refresh the results.

The tree updates have an order that matters, so I put them in their own applyTree. A deletion asks the tree to remove the node and shows the selection it returns. The removal handles its own rebuild when no system is left, so the later handleSelection is skipped. Otherwise a rebuild comes first, then a plain build, then adding and selecting a new node or refreshing one, and only then handling the selection. After every tree change and every selection, the core's system order follows the tree's order list, but only in mode 1. In other modes the order is an empty vector. ShowSystemCounter also tells the overview the count, and apply now calls it instead of setting the field directly.

A selection sets the editor's current system, using NoSystem when the index is not positive. It applies any application type to the editor and to the AppType combo, blocking that combo's signals so no change event fires back. It then fills the Step 4 defined-system list, and the texts and charts when results come with it. Charts are costly. I rebuild them whenever the system changes and draw the duty chart right away. The graph screens' charts are held as pending and drawn only when a graph screen is visible, or when switchGroup shows the SystemGraph or ProjectGraph page-area state. If the rebuild returns nothing, the charts stay as they were. Likewise, if refreshResults gets no texts back, the labels are left alone.

There is a subtle point in the constructor. The new panels contain combo boxes that start with no current item, and the editor would then collect an empty choice. After showControls I set every non-editable, non-empty combo with no current index to index 0, with its signals blocked. Then I collect the controls once so the editor holds what the window shows.

Tests should cover several things: that deleting the last system leaves cleared labels and no stray selection handling; that the core order follows the tree only in mode 1; that charts reach the graph screens only once they are shown; and that print calls the report port only when navigation lands on Step5. Two smaller changes go with this. The graph-button accelerators move off C and S so they no longer clash with "&Continue" and "&System Calculation". The duty-cycle placeholder gets a real chart view and a taller minimum height.